When wordloom-generate runs with --unique over a huge space of combinations built from very long lines, a SIGTERM is not acted on promptly. Many megabytes of rows can keep coming out after the signal, apparently because the stop is only checked between draws rather than per row. A stop should end the run at the next row. At most about the output buffer, one row and the pipe's contents should follow the signal, and the process should exit with status 128 + signal number.

With --unique and more than 2^64 possible combinations, the generator draws from its stream and checks rows for uniqueness between draws. Each draw can produce a lot of output. Here there are 65 files with lines of about 4000 bytes each, so a row is about 260 KB. The stop flag set by the signal handler is probably checked only where a new draw is made. Rows already pending from that draw are then written in full before the flag is noticed. The earlier test with stop message "wordloom-generate: stopped by signal 15" covers the ordinary case but not this one.

I want the stop checked at each row emitted in the unique path, not just at each draw. I prefer that to shrinking draws or capping buffered work, because the check is cheap and it bounds what comes out after a stop directly. After the stop, the buffered output still flushes as it does now. The message and the 128 + signal exit code should stay as they are.

The test starts the process with SIGTERM reset to default in the child, asks for 100000 rows, and reads until 4 MiB has arrived. It then sends SIGTERM and keeps draining stdout. Draining keeps writes from blocking on a full pipe, so the run is free to see the flag. The test asserts exit code 128 + SIGTERM and that fewer than 8 MiB arrive after the signal. That limit covers the 2 MiB output buffer, one row and the pipe buffer, with some slack for timing.